When "-datadir" is the last option in the "arguments" file and no folder follows it, it should not quietly override a data folder already given on the command line. The folder given earlier should stay in force. The empty option should be reported as a warning so the mistake can be seen.

Today the -datadir handling reads the value with readValue() and passes it straight into a Base::CDirName with ReplaceAll("/", "\\"). When the option sits at the end of the last line of the arguments file, the value is empty. Probably that empty name then resolves to the working folder's "Data", which replaces the folder the command line gave. I want an empty value to be reported and skipped with a continue, so the earlier folder stays. The report should go through the same path as the window-size warning: logged at level 1 and echoed on stderr as "Warning: …", because nobody looks in the user folder's log after a typo. So I'll pull that log-plus-stderr code into a small helper and use it in both places.

The test writes "-windowed\n-datadir\n" into the arguments file and runs with "-datadir build/Data". It should pin down three things. The data directory stays "build\\Data\\". The log holds the exact warning. The -windowed option from the file still applies, so the program is not fullscreen.